The module that scales the windows' designed geometry has taken on jobs that have nothing to do with scaling. It also picks the windows' font, paints the button-face background, works out how wide a title bar must be, centres windows, and strips "&" access-key markers from captions. The caption rule ("&" marks the next character as the access key, "&&" shows one "&") should be defined once and shared by everything that reads captions, including the scaling and the accessible names. The scaling module should go back to doing only scaling, so each piece is easier to find, reuse and test.

Today this file, together with its header, owns five things besides scaling. FormFont chooses Tahoma, then DejaVu Sans, then a sans-serif hint, at 8 point. CaptionAsShown drops "&" markers. PaintFormFace copies the Button colour into Window and turns on autofill. TitleBarWidth builds a QStyleOptionTitleBar on a 1000-pixel-wide rect to measure what the title bar's buttons and icon take up. CentreWindow puts a window in the middle of its screen's available area, or over another window, and clamps left and top to 0. Only FormScale and ScaleFormGeometry are about scaling. The header's opening comment even describes the file as "the windows' font and the scaling". Each extra job drags in its own Qt headers: QApplication, QFontDatabase, QGuiApplication, QScreen and QStyleOptionTitleBar here, and QFont in the header.

The caption rule worries me most. FormScale measures a label by the width of CaptionAsShown(text). Accessible names and access keys come from the same captions, and if each caller parses "&" on its own, the rules can quietly drift apart. I want one parser that returns everything about a caption, with a Shown field for the visible text, and FormScale should call ParseCaption(L->text()).Shown from that shared caption module. I could have kept CaptionAsShown and had the new parser call it, but then two names would exist for one rule. It is better for this file to depend on the caption module than for the caption rule to live inside the scaling code.

The parser must keep exactly the behaviour FormScale relies on. The loop I'm replacing skips an "&" only when another character follows it, and then always appends that next character. So "&&" gives one "&", "&File" gives "File", and a trailing lone "&" stays visible as "&". If Shown drops that trailing "&", or treats "&&" differently, label widths change and the scale factor moves with them. That would show up as clipped or looser windows, not as an error.

FormFont, PaintFormFace, TitleBarWidth and CentreWindow leave this file and its header unchanged in behaviour. Their declarations and comments go with them, including the note that a window never shown has no known frame and so borrows Over's frame margins. Every caller that now includes the scaling header only for those functions will probably need a different include. I still need to look through the windows, the about box and the tests for each use. Once they are gone, the includes listed above can also go from this file, and QFont from the header, whose opening comment becomes just "the scaling of the windows' designed geometry".

While I'm in here, the two file-local constants become kDesignTextHeight and kWidestAmount, so they are named like constants. Their values, 13.0 and "-32768", stay the same, and so does how FormScale uses them. NumberWidth, LineEditExtra, DateFieldWidth, DesignedControls and the geometry rounding in ScaleFormGeometry are untouched.

For tests, the parser needs cases for plain text, a single marker, "&&", and a trailing "&", each checked against the Shown text the old function would have given. A form-level check should confirm that FormScale returns the same factor for a window whose labels contain markers. The desktop-integration tests are being reworked at the same time. They will read the accessible names from the main window's description file and check fields, buttons and spin buttons against them, rather than using per-row data, so those tests should still pass once names come from the shared caption rule.